The JPEG loader spends extra time on every grey and colour picture: each decoded row goes through a separate buffer and a per-pixel reorder into blue-green-red, even though libjpeg-turbo can produce that order itself. Loads should get closer to the bare decode cost, with identical pixels on builds without that support.

Today the loader picks a RowFormat from out_color_space. Grey becomes Grey and RGB becomes Rgb, and CMYK becomes Cmyk or InvertedCmyk depending on saw_Adobe_marker. Every row is decoded into a separate buffer and then passed through ConvertRow. For grey and RGB files that extra copy and reorder is pure overhead when JCS_EXTENSIONS is available: asking for JCS_EXT_BGR gives the same values in stored order. So I am adding a Bgr row format that keeps the samples as they are. For it, ConvertRow only copies when samples is not the row itself, and it still writes the zero padding up to stride. The header comment has to say that samples may alias row.

The decode side sets JCS_EXT_BGR, skips the row buffer, and decodes straight into the block's rows. Output-space validation moves after the format choice, and jpeg_calc_output_dimensions runs afterwards so the component count matches the chosen format. Builds without JCS_EXTENSIONS keep the Grey/Rgb path. Tests should pin down identical pixels and padding bytes for grey, RGB and CMYK files, and still refuse unknown colour spaces.